The send/download test rig fakes the device workflow's pause and resume with a stub hook on the home page state. The tests therefore never exercise the real pause, resume, mission upsert or device refresh. I want the rig to run the real device workflow, so tests check what actually happens: log lines, flags, transport calls and the listed missions.

Today SendRig builds HomePageState and sets an onStubCall hook. When pauseDeviceBackgroundFetches is called, the hook sets backgroundFetchesPaused and bumps devicePreviewGeneration. When resumeMissionWaypointBackgroundForSelectedDevice is called, it clears the flag. The tests then assert on stubCalls, so they only check which names were recorded. Now the real pause and resume should run, so that hook has to go. Keeping it would hide the real behaviour, and it may no longer fit with those calls.

Running for real brings a dependency. A device refresh, for example after a lost MTP device, probably scans the fixture's transports. So before services() is taken, I register the rig's transport under its connection type in fx.transports and seed it with the device via setDevices. The tests then need reworking. The send test should expect the resumed waypoint filler's extra readFileBytes after the writes. It should check that deviceMissions holds the overwritten mission and that it is selected. The download tests should assert on the "Device background fetches paused." and "Device background fetches resumed." log lines. They should also check that devicePreviewGeneration equals 1 and that the paused flag is cleared. For a preview-only download, they should check that waypointBackgroundGeneration advances while devicePreviewGeneration stays 0.